In the make-package dialog, a file that one Make judged unchanged is taken off the table, and every later Make keeps listing it. If the user adds that same file again with Open and then runs Make, and Make after Make, the file can show up more than once in the new update_package.plist. A package list that names one file twice is wrong, and it gets published that way. What is wanted is that each file is named exactly once by every later Make, however often it was re-added. The uploaded list must also match the locally made one byte for byte.

Today writePlist walks the table. A row whose file differs from the remote list is counted and kept. A row found unchanged is appended to the member list `unchanged` and its row is removed, so the rows below move up. Later Makes still name everything in `unchanged` so the list stays whole. Nothing checks whether `unchanged` already holds an entry of that name, though. When the user re-adds Varnel.exe with Open and it is again found unchanged, a second Entry with the same name goes in. From then on the plist names the file twice.

The fix belongs at the single point where an entry enters `unchanged`. Before appending, I drop any existing entry with the same name, using the erase/remove_if idiom, which needs <algorithm>. The newer entry should be the one kept rather than the older one skipped, because the row just read reflects the file as the user last added it. Deduplicating when the plist is written would also work, but it leaves the member carrying stale duplicates, and every later reader would need to know about them. The header comment on `unchanged` should then say it holds one per name.

Edge cases. A re-added file that changed since the last Make stays on the table as a changed row, and this fix does not touch that path. Whether `unchanged` is also pruned in that case still needs a look. A file added twice within one Make is a separate question, since names probably already guards the table. The first Make, with nothing re-added, must behave as before.

The test sets up a remote list with Varnel.exe unchanged and lib/changed.dll changed, and publishes Varnel.exe as before. It then runs Make three times, re-adding Varnel.exe before the second and checking isListed. After each Make it reads the new plist with PlistReader and compares the sorted path+name list to exactly the two files. Finally it checks the table rows, uploads, waits for "Close succeed.", compares the server's plist bytes with the local one, and confirms a client accepts it.